When a chart read from a Latin-1 file has a subroutine whose start-box kind holds non-UTF-8 bytes, such as "café Subroutine" stored with a single 0xE9 byte, the subroutine dialog shows that name mangled. Worse, choosing it or typing its visible text produces a call naming different bytes than the start box holds, so the call no longer matches its subroutine when the chart compiles. The list should show the real characters, and any listed name, whether picked or typed, should come back exactly as stored.

At present Form_Load adds each kind from SubroutineStartKinds with QString::fromStdString, which decodes the bytes as UTF-8. A lone Latin-1 byte like 0xE9 is not valid UTF-8 and decodes badly. cmdOK_Click, answer() and listed() all convert the combo text back with toStdString, so the bytes they return are UTF-8 re-encodings and not the table's bytes. The round trip is lossy, and the compile's byte match fails.

I'll show each item through TextOfBytes from platform/qt_questions.h, which the comment dialog now uses too, and keep the original bytes as item data in a QByteArray. A helper, chosenKind, reads the current text and looks for an exact, case-sensitive match among the items. If it finds one, it returns that item's stored bytes. Otherwise it returns the typed text as UTF-8, since a new name has no stored form. I use this lookup rather than currentIndex because a user may type the shown text instead of picking it, and both cases must yield the stored bytes. cmdOK_Click feeds chosenKind into SubroutineNameRefusal, and answer() uses it as well. listed() returns the item data so it reports kinds as the box table holds them.

A test should add a start box whose kind holds the Latin-1 bytes. It should check that the item text is the proper characters and that listed() gives the raw bytes. Then, both by selecting index 0 and by typing the shown text, it should check that OK answers with the stored bytes.